The rule for when a hurt enemy is fleeing exists twice today. The behaviour code has a private check, and a separate isEnemy test rewrites the same percentage formula inline. If the threshold rule changes, the two can drift apart and disagree. There should be one shared definition that both places use.

Right now the enemy behaviour code has a file-local `fleeing` helper inside an anonymous namespace. It returns false when `fleeBelow` is zero or below. Otherwise it checks hp*100 <= fleeBelow*maxHp, widened to long long so the product can't overflow. `isEnemy` in another file copies that expression by hand so it can skip fleeing enemies. It gets the same answer only because someone kept the two in sync. I'll move the helper out of the anonymous namespace and declare it in the enemy header as `enemyFleeing`, which takes `Enemy` and `Actor`. That means the header has to include the components header for those types, and the other file has to include the enemy header.

I'm not adding a method on `Enemy`. The rule needs both components, and the sim header is where the behaviour already lives. Edge cases to keep: a `fleeBelow` of zero or less never flees, and the `<=` boundary stays exact, so a fleeBelow of 50 at exactly half health counts as fleeing. A test should check the exact boundary, the case one hp above it, fleeBelow zero, and isEnemy returning false for a fleeing enemy.